In writing mode, taking a picture of what lies beneath the drawing window makes the whole window vanish for that moment. This includes the strip and everything already drawn outside the area being read. Now that a newly plugged-in monitor's picture is taken shortly after it appears, the whole window can flicker away while the user is working. Only the area actually being read should open up to what lies beneath. The rest of the window, its strip included, should stay on screen throughout the grab.

Today `GrabBeneath` clears the window's bounding shape with an empty rectangle list. The X server then shows whatever lies under the entire window, and the windows there repaint. It gets the picture, and the `Restore` guard puts the shape back afterwards. That works, but only the `device` rectangle is needed. Clearing the whole shape hides the strip and the surface everywhere, which becomes visible now that the writing window asks for pictures later on its own.

I want the shape to be the window's full extent minus the grabbed area, in window coordinates. To get there I ask the server directly. `xcb_translate_coordinates` from the window to `root_` gives the window's origin in root coordinates, which is where `device` lives. `xcb_get_geometry` gives its size. I subtract the translated `device` from a `QRegion` of that size and feed the region's rectangles to `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET`. I prefer asking the server over Qt's geometry because the server knows where the window really is at this moment. If either reply fails, the list stays empty, so the grab falls back to the old full clearing instead of leaving the window covering the area. If the area lies entirely outside the window, the kept region is the whole window, which is harmless. The rectangles are narrowed to 16-bit fields as the protocol requires. The portal and not-yet-created paths are untouched.

A test should check that the grab still returns what lies beneath the area. It should also check that, during the grab, pixels of the window outside that area still show the window's own content, for example the strip.